The thumbnail loader runs its own private pool of worker threads, sized by a worker count given when it is built. Everything else that works in the background has to compete with those threads instead of sharing one set of them, so the total number of busy threads is not under anyone's control. The loader should run its jobs on a background queue that the caller provides and that other work can share. Its behaviour must stay the same: bounded memory, priority order with cancellation, upright thumbnails, and the camera's rough thumbnail before the loader's own. The thumbnail tests must build loaders the new way.

Today the tests build a ThumbnailLoader from a cache, a memory bound in bytes and a worker count: 2 in loaderMemoryIsBounded and 1 everywhere else. The loader turns that count into a QThreadPool with low-priority threads and keeps its own mutex-guarded request queue. I am changing the constructor to take a WorkQueue by reference and to drop the int. Every test that builds a loader stops compiling until it hands one in, and so does the board benchmark, which used defaultWorkerCount.

In each test I declare a WorkQueue just before its loader, with the thread count the test used before. loaderMemoryIsBounded keeps two threads. The ordering, orientation and camera tests keep one. The order of declaration matters. Locals are destroyed in reverse, so the loader goes first, and its destructor calls cancelContext on the queue while the queue still exists. If the queue were declared after the loader, the destructor would reach into a queue that is already gone. cameraThumbnailFirstThenOwn builds two loaders. The first sits in an inner scope with its own queue. The second, again, gets a separate againQueue, so the second half of the test starts fresh. That half checks that a stored thumbnail arrives with no rough one before it, and no job from the first loader can still be running on the queue.

I considered keeping an int overload that builds a private queue inside the loader. That would hide who owns the threads and bring back the very problem being removed. A process-wide default queue would be simpler for callers. But the tests would then share threads with each other, and the one-thread cases could no longer promise strictly serial work. An explicit queue per test keeps each test isolated and its thread count visible.

The ordering test needs the closest look. The header no longer promises that requests made in one turn of the event loop are sorted by priority before any starts. Ordering now comes from the queue's priorities. queuePriority lifts every quick step by 1 << 24, so cache reads and camera thumbnails still run before any decode. With one thread, the first request may already be running when later ones arrive. I need to check that loaderOrderAndCancellation's expectations still hold under that, and that cancellation still removes jobs that have not started.

The tests should keep pinning the same outcomes. The memory bound must hold with two threads working at once. Priority order and cancellation must hold with one. A turned JPEG must arrive upright. A photo with a camera thumbnail must get the rough one first and then its own, and on a second loader the stored one must come alone. The benchmark builds its queue from the same workers count and uses WorkQueue::defaultThreadCount where it used defaultWorkerCount.